The 273.146 Celsius-to-kelvin offset that the model was built with is a private constant in the scene/driver code, so other code that needs this conversion cannot share it. It risks ending up with a second copy or with 273.15. The offset should have one home that all users refer to.

Right now this file keeps its own celsius_to_kelvin, 273.146f, in its anonymous namespace, and model_kelvin adds it to the Celsius temperature. Both are widened, and the sum is rounded once with to_single, which gives the same result as a float addition. The value is odd on purpose, since the model was built with it and not with 273.15. Anyone else who needs the offset has to copy it or guess it. A copy could drift, or the next copy could quietly use 273.15.

I'll move the constant into the radiance budget header as an inline constexpr float in nerido::radiance::budget. The comment goes with it and also notes that it is added in single precision. Here I include budget_coefficients.hpp and qualify the name in model_kelvin. I'm keeping model_kelvin's arithmetic exactly as it is, so the value and rounding don't change. Other places that spell out 273.146 or 273.15 probably need a look so they can switch to the shared constant. A test should check that model_kelvin gives bit-identical results before and after, for example at 0 °C, where the result should equal 273.146f.